Temporary test folders are cleaned up two different ways: a shared tree-removal helper, and a private routine inside the scan-job test support. Test folders whose names are not UTF-8 should be cleaned up by one shared routine that every test uses.

Today the MusicFolder destructor opens its folder and passes the descriptor to a file-local EmptyFolder. That routine walks the entries by names relative to the open folder, so it never has to build a whole path. It skips "." and "..", and it tries unlinkat first. If that fails, it opens the entry with O_DIRECTORY and O_NOFOLLOW, recurses into it, then removes it with AT_REMOVEDIR. If fdopendir fails, it still closes the descriptor. Meanwhile the window tests, TempHome and the FindNamedFile test call RemoveTree instead. I would rather have one routine than keep two that do the same job.

So I am moving that routine into a shared support header. Its entry point takes a path and does the open itself. Then I am switching every RemoveTree caller over to it, including the TearDown whose comment says QTemporaryDir cannot remove non-UTF-8 names itself. The new name says it empties the folder, so removing the now-empty top folder probably falls to QTemporaryDir. Whether RemoveTree still has any users, and can be deleted, needs a look. A test should pin down that a folder holding non-UTF-8 names and nested subfolders ends up empty, and that a symlink to a folder is unlinked rather than followed into.